On the visit screen, the "Servicios" tab lists the visit's invoices, but beneath it is only an empty, disabled "Servicios" box. From the visit, staff cannot see or bill the visit's services, and they cannot edit the notes of an invoice. They have to leave the visit to do this billing work. The tab should show a working services panel for the current visit, using the visit's insurer, tariff, practitioner, date and copayer. It should also offer a way to edit the selected invoice's observations. After an invoice is issued, the invoice list should refresh.

Today buildServicesTab creates the VisitInvoiceList and then a disabled QGroupBox named "PnServicios". A comment in that spot says the services panel and the invoice commands come with billing. The billing side now has a services panel and a TfEditarObs editor, so the placeholder can be replaced with the real panel. The tab also needs a button that opens the observations editor for the invoice under the cursor.

I'll replace the group box with a VisitServicesPanel built from dm_. The panel's dialogs go through the screen's own runDialog, so they run the same way as the screen's other modals. Above the panel goes a button, BbEditarObsFactura, which calls EditarObservacionesFactura. That function reads the current row, takes the invoice id from the first column's UserRole, builds TfEditarObs, and runs it only if loaded() succeeds. It does nothing when there is no row or no item. To keep the tab current, I'm adding showServices(bool invoicesToo). It fills the invoice list and records servicesLoadedFor_ only when asked, and enables the button only when the list has rows. It always passes the panel a ServicesVisit built from the visit dataset. The panel's invoiceIssued signal calls showServices(true), so a new invoice shows up at once.

Edge cases: while a visit is being entered the id is 0, so the panel and list get no real visit. If the dataset is closed or has no current row, only the id and historia are set and the insurer fields keep their defaults. The comment says the insurer must follow the visit on every entry to the tab, which is why setVisit runs even when invoicesToo is false.

Beyond this file, the header needs the new members, the forward declaration and the two private functions. The places that enter the tab or change visits still need a look: they must call showServices and probably compare against servicesLoadedFor_ to avoid reloading invoices for the same visit. Tests should check that the button is disabled when there are no invoices and enabled when there are. They should also check that issuing an invoice refreshes the list, and that the panel receives the visit's SEGURO, TARIFA, MEDICO, FECHA and COPAGOCIA, with id 0 while a visit is being entered.